The plugin editor can only be built around a VST 2.4 AudioEffectX. It reads parameter values, sends edits and asks the host for idle and resizing through that object and its host callback. We want to wrap the same effect in another plug-in format and show the same editor there, with the same knobs, value fields and buttons, without a VST effect behind it. Until the editor can work against an effect it reaches only through a format-neutral interface, every other format would need its own editor. The VST path must keep working as it does now.

Today PluginEditor takes an AudioEffectX* and hands it to AEffGUIEditor. Everything it does to the effect goes through the inherited `effect` pointer. When it opens, it seeds every knob, field and button from effect->getParameter. setParameter reads the stored value back the same way, so a switch shows the 0 or 1 the effect made of what the host sent. valueChanged pushes user edits through effect->setParameterAutomated. That ties the editor to VST 2.4 objects, and another format has none to offer.

The base class now carries an EditorEffect abstraction. A VST effect gets wrapped in a VstEditorEffect member, and another format can pass its own EditorEffect&. The base also exposes editedEffect(), which is null for an editor without an effect. So in PluginEditor I switch every read to editedEffect()->value and every edit to editedEffect()->setValue. I could have kept `effect` on the VST path and branched, but then each call site would need two code paths. Routing everything through one interface keeps the editor ignorant of the format. It also puts the VST-specific details, automation and the host callback, behind VstEditorEffect. I still need to check that its setValue really maps to setParameterAutomated, so that host automation recording doesn't change.

For the second constructor I add PluginEditor(EditorEffect&) next to the existing one. I move the shared body, which creates the background bitmap and sets up the rect, into a protected loadBackground() so both constructors run it. The non-VST base constructor passes nullptr to AEffEditor and never calls setEditor, because registering with the effect is a VST notion.

The edge case is an editor with no effect at all. The VST constructor accepts a null pointer, and then edited stays null. open() already returns false when the window services don't accept host windows. It should also refuse when editedEffect() is null, because otherwise building the controls would dereference it. setParameter only touches the effect after its `if (!frame) return;` check, and a frame exists only if open() got past that guard, so it is covered. valueChanged also probably runs only with an open frame, but I should confirm that no control can fire after close.

For tests, I want an editor built on a fake EditorEffect with no VST effect behind it. It should open with controls seeded from the fake's values. A knob or field edit should reach setValue with the right parameter index and the value from textToValue. A later setParameter notification should show the fake's stored value, not the raw one sent. The existing VST editor tests should pass unchanged and still show automation calls at the host. Another test should check that an editor without an effect refuses to open.